The `lmk write` command does its own work today: its own group build, its own image handling, its own counting and its own record, separate from the station the window drives. The two can drift apart. The command line should run through the same station, so that its cartridges are built, written, counted and recorded in the same way as the window's. To make that possible, the station has to accept an image loaded from files. It has to stop writing on its own after a given number of cartridges. It has to keep its record in one named file, not the day's file. It has to pick up programmers even where device-node events cannot be signalled. It has to report each cartridge's full outcome.

At the moment, Station::Start sets up a QSocketNotifier when following and the source has an event fd. It falls back to a QTimer poll only when following and the fd is negative. A command-line user following named device nodes may need polling on top of that. So I am adding a pollDevices option to the environment and making the poll condition independent of the notifier branch: poll when following without an fd, or whenever pollDevices is set. UseImage copies a ready image into workImage_ the way a build would. That covers the buffer, the page map and ImageEnd. It then sets ImageLength, and GroupBuilt only when the length is positive. It refuses while a build runs or any cartridge is mid-write, because swapping the buffer under a worker would corrupt that write.

LogPath now prefers an explicit logFile_ over the dated file in logFolder_. The command names one file for the whole run, even across midnight. For the count limit, I check in record(), after the totals are updated. When countLimit_ is positive, writing is on, and totals_.written has reached the limit, I switch WriteOn off before emitting cartridgeFinished. Then countReached and changed follow. Ordering it this way means listeners see writing already off when they hear about the last cartridge. The condition requires WriteOn, so a stopped station never emits twice. cartridgeFinished also gains the WriteOutcome, so the command can print its line without re-reading the record. Every connect to that signal elsewhere needs a look for the new parameter.

The header documents the limit as counting from the moment writing is switched on. So whether StartWrite resets totals_ needs a check. If it does not, the comparison should be against a baseline. Tests should pin down several things. UseImage refuses mid-build or mid-write and sets GroupBuilt from the length. The limit stops writing exactly at N with one countReached. A set log file wins over the folder. Polling starts when pollDevices is set even with an event fd.